The online conformance suite runs the same rows against every backend, but some rows measure their bounds in frames. On a simulated backend a frame is a fixed slice of virtual time. On a real-time backend, a loaded machine makes frames fall behind the clock, so those rows fail for reasons that have nothing to do with the platform. This affects the server time advancing, timeout bounds, rate-limit bursts, and updates expected within a few frames. Every row should check its bound against the world's clock, with a tolerance for scheduling delay after a bound. Rows should stay as strict as before on the simulated backend.

Today several rows count frames and treat the count as time. C2 sets the server time, steps 120 frames and expects exactly two seconds more. C16's dropped-answer rows wait 15 × 60 + 4 or 30 × 60 + 2 frames. The row covering every dropped call steps up to 3600 + 2 frames and records the frame at which each call ends, then compares that frame with boundSeconds × 60 ± 2. On the simulated backend a frame is 16,667 µs, so frames and time agree. A real-time backend's frame takes as long as the loop takes. When its threads wait for a core, 120 frames can cover more than two seconds, and a 15 s timeout can land after more frames than the row allows.

The World interface now gives the rows a clock to measure against. It has now(), a schedulingMargin() that defaults to zero, and runFor(done, limit), which steps until done or until the clock has moved by limit. SimBackend returns its virtual microseconds. I will rewrite the rows on that clock. kFrame is 16,667 µs, and Seconds(n) is 60·n frames. On the sim, Seconds(15) + 4·kFrame is then exactly the old frame bound, so the simulated backend stays as strict as before. The margin is added only to what a row allows after a bound, never to what it demands before one. A platform that fires early still fails.

For C2 I take the clock right after setting the server time, step 120 frames, and read it on either side of the serverTime() read. The lower bound is the whole seconds elapsed before the read. The upper bound is the whole seconds elapsed after it, plus the margin. On the sim this pins the value to 1800000002 as before. The all-calls row records, for each call, the elapsed time on the clock at the first poll that sees it ended. The window must sit strictly above bound − 2 frames and at most bound + 2 frames + margin. The statistics rows replace "steps 30 × 60 − 2 frames, then expect nothing" with a runFor followed by a check that the elapsed time exceeds Seconds(30) − 2 frames. That keeps the "not before the bound" check, now on the clock.

Rows that expect updates within five frames, in C4 and C14, first wait for the expected count with runUntil up to 60 frames. They then step five more frames, so an update that should not come still has the chance to appear and break the equality. On the sim this costs nothing, because the condition is already met.

The rate-limit row assumes 100 setData calls see exactly 60 accepted. On a real-time loop the bucket can refill at 30 a second while the loop is held up. I measure how long the burst took and allow between 60 and 60 + 30·took writes. The lower bound stays exact because the burst must never be smaller.

What the tests must pin down is that no bound ends early, that each ends within its bound plus two frames plus the margin, and that the sim keeps its exact frame arithmetic. The real-time backend's now() and schedulingMargin() overrides still need a look to confirm that they use the monotonic clock and a sensible margin.